The zoom factors read from the settings file are only held to at least 1, never to a maximum. A large value makes the content width or height multiply past the int range and overflow. Zoom should stay within a sane upper bound, so any settings value yields a usable content size.

Today SetZoom applies std::max(1, …) to each factor and then calls SetContentFromZoom. That function multiplies kGameWidth (640) and kGameHeight (480) by g_mw.zoomX and g_mw.zoomY. Nothing caps the zoom, so a large number in the settings overflows contentWidth or contentHeight. There is also a second path: anything that sets g_mw.zoomX or g_mw.zoomY directly and then calls SetContentFromZoom skips SetZoom's check completely.

So I put the clamp inside SetContentFromZoom, holding each factor to 1 .. kMaxZoom with std::clamp. SetZoom then just stores the values. I add kMaxZoom = 32 next to the game size constants in the header. That gives 20480 x 15360, larger than any screen and far below overflow. The SetZoom comment should now state the range. Tests should check that zero and negative values become 1, that values above 32 become 32, that INT_MAX gives 20480 x 15360, and that in-range values pass through unchanged.